The app has no record of drivers' licences or vehicle papers such as insurance. Fleet managers cannot note a licence's number, categories, conditions or expiry, or when and by whom it was last checked. They also cannot note a vehicle document's kind, title, insurer, number or expiry. The web view cannot show a driver their licence expiry or list a vehicle's papers. Both kinds of record should be stored, synced to the server like the other extension tables, and readable from the web, so that expiring documents can be spotted.

Today the extension schema declares five server-side tables. The transfer test pins this in two ways. It checks that the server names collected from the components equal schema::serverTableNames() and number exactly five. It also compares the DDL made by the components against a frozen list of released statements for alcohol_check, analysis_cycle and analysis_setting. That frozen list matters because released SQL must never be edited, only appended to. Any new table therefore shows up in the test as new entries at the end of that list.

I want two new tables. driver_licence keys each licence to a driver and holds number, kinds, conditions, expiry, seen_on, seen_by, remarks and a renewed flag. vehicle_paper keys each paper to a vehicle and holds an integer kind, title, insurer, number, expiry, remarks and renewed. Lookups will go by owner, so each table gets an index on its foreign column. Text columns default to an empty string, so partial entries from the app still insert. expiry is NOT NULL with no default, because a document without an expiry is meaningless here. I keep kind as an integer instead of text. On the web side, an unknown value falls back to PaperKind::Other rather than failing.

Beyond the schema, the server needs matching tables and functions. WebRecords calls quil_web_licence_expiry and quil_web_vehicle_papers, and those still need a look to confirm their output columns match. The test should pin the count at seven, the name list, and the exact CREATE TABLE and CREATE INDEX text appended after the existing released statements.